Today a STOP pressed in any window halts every running direct-execution job and script run, because all of them read one process-wide stop flag. Each job should stop only on its own STOP, so that stopping work in one window leaves the others running.

Right now DirectExec::stopped() reports a stop when mJobFailed is set, when the job's AbortRequested is set, or when the global common().StopRequested is set. That global is shared by every window, so one window's STOP ends all jobs. I'll give DirectControls its own StopRequested pointer, next to AbortRequested, and have stopped() read it under mMutex the way it reads abort. A null pointer means no stop, like abort. The same move off the shared globals covers ProgramDir, RemoteTrajectoriesDir and Debug, which now come from mLink.state(). I'll also drop setControls. Whether anything still calls it needs a check, and the controls then probably have to come in at construction.

The script side needs the same treatment. ExecuteScript takes a mutable stop so that a failed run can set it. The editor window holds its stop in a shared_ptr because its runs can outlive the window. Tests that stored into common().StopRequested have to lose those lines. A test should show that setting one job's StopRequested stops that job and no other.